Text that dravik prints in table columns, JSON output and the HTML report can hold invisible characters, such as direction overrides or zero-width marks, that make a line look different from what it really stores. Wanted: all of these outputs treat such characters the same way, so what a reader sees matches the stored text, and JSON still decodes to the exact original.

Today `ColumnText` passes valid UTF-8 through untouched and writes only control characters, backslashes and bytes that are not UTF-8 as \xNN. So an invisible formatting character that is valid UTF-8 reaches the terminal and can reorder or hide part of the line. `JsonString` only replaces bytes that are not UTF-8 with U+FFFD. The report's `Json` helper feeds it `ValidUtf8(text)`, which does nothing about invisible characters either. Meanwhile `Printable` already cleans file names in messages, for example in `GraphCommand`. I want one rule for what counts as invisible, kept in its own header (`printable_text.h`, with `IsInvisible`), and every output should follow that rule.

`ColumnText` becomes `Printable` plus the existing cut. That cut still never lands inside a UTF-8 sequence and ends with "…", and width >= 2 is still required. `JsonString` cannot simply call `Printable`, because JSON output must decode to the exact stored text. So it writes invisible characters as \u escapes instead, which are lossless. The report is different: its script puts the text into the page as plain text, so there `Json` uses `Printable(text, std::string::npos)` and the page shows what a column would show. Callers that got `Printable` through `scene_json.h` need their includes moved to the new header.

Tests should check that:
- a direction override in a JSON string comes out as a \u escape and decodes back byte-for-byte;
- the same character is escaped in a table column;
- a cut column never splits a sequence;
- invalid bytes still become U+FFFD in JSON.